The custom limit and custom attenuation checks in the return-loss and attenuation result routines each repeat the same rejection steps: they show an error dialog, clear the text box and move focus back to it. Because those three steps are copied at every out-of-range check, they can drift apart. I want rejection of a bad entry to behave the same way everywhere, with no change to the messages the operator sees today.

Right now GetRetLossResult rejects a Text_CustomLimits[1] value below 10 or above 40. GetAttResult rejects a Text_CustomAttn value over 25, and also a Text_CustomLimits[0] value below 0.1 or above 1.0. Each of these places calls m_dialogs.message with MsgIcon::Critical, the title "Error" and MsgButtons::Ok, then clears the line edit and calls giveFocus on it. The only part that differs is the message text and which widget it applies to. I'll move those steps into one private MainForm member, refuseEntry(QLineEdit*, const QString&), placed next to ask and giveFocus among the sequence helpers. I prefer a named member over routing it through ask, because ask returns a MsgResult that these callers ignore, and ask never clears or focuses the entry.

The order inside the helper has to stay the same: the dialog first, then clear, then focus. That matters because giveFocus has its own handling when m_running is set and the widget is disabled, and I want that path left untouched. Each caller still returns right after the call. The exact message strings stay the same, including the trailing period only on the attenuation one. The value == 0 branch that sets "0.0" is not a rejection, so it is left alone. A test should enter 41 and 9 for the return-loss limit, 26 for attenuation, and 0.05 and 1.1 for the attenuation limit. For each, it should check the critical dialog text, that the box is empty, and that focus is on it. It should also check that boundary values such as 10, 40, 25, 0.1 and 1.0 are accepted.